The preview and print windows each detect on their own when they become the active window, standing alone or inside the main window's sub-window frame. They should share one behaviour that also copes with the window leaving or changing frames and stops once the window is being torn down.

Right now KVPreview and KVS220 each override changeEvent to call Activate on an ActivationChange when they are a top-level, active window. Each also overrides event to catch ParentChange, cast the parent to a QMdiSubWindow and connect its aboutToActivate to Activate, remembering the frame in a raw frame_ pointer. The two copies are nearly identical. Neither one disconnects the old frame when the window moves out of it or into another. The raw pointer can also go stale if the frame is deleted.

I want this logic in one shared helper beside InstallKeyPreview. It will be a child object that filters the window's events, follows the frame through a QPointer, and drops the old connection when the frame changes. Because it runs the callback on window members, ReleaseControls has to delete it first, probably under a shared object name. With the helper in place, the two windows no longer need the overrides, frame_ or the QMdiSubWindow forward declaration. A test should check that Activate fires for a standalone window and for a framed one, that it stops firing for the old frame after a reparent, and that it stops after ReleaseControls.